The import compares input systems too crudely. MIF tiles of one system are refused when their Bounds differ or a number is written differently. Shapefile .prj texts from GDAL and QGIS name the same system differently, so they fail to match. The error does not say which files disagree. Nothing warns when a projection distorts lengths badly over the network, such as Web Mercator. Lengths are planar, so such a network's lengths come out wrong.

Today CheckMIF upper-cases each file's CoordSys text, or the default for files without one, and compares the strings exactly. Tiles that differ only in their Bounds, or that write -2 as -2.0, are therefore thrown out with a bare "Different Coordsys in input tables". Comparing text is the wrong test. Two clauses name one system when their words agree and their numbers agree by value, Bounds left out. Two .prj texts name one system when GDAL reads the same projection, datum and unit from them. Text equal but for blanks counts as one system even without GDAL. Without GDAL, or where GDAL reads no system, anything else counts as different.

I declare these comparisons in the GIS writer header, next to the GDAL code the importer already links. I add ProjectionStretch, which samples a grid of places and four directions over the extent and gives the least and most ratio of planar to ellipsoidal length. It reports Known false whenever GDAL cannot answer. A non-metre CoordSys counts only when it is an EPSG system's own, because GDAL reads other false origins as metres. The import then adds a notice when the stretch passes cStretchNotice. Tests should pin the tile Bounds union, the -2 versus -2.0 match, and the new message that names both files.